The mini-game test fixture builds its own copy of the game's start-up. It switches the working directory, makes the channels, loads a hand-picked list of pictures and sounds, and sets up the fonts and particle lists. This drifts from how the program really starts, so tests can pass or fail for reasons a player never meets. The mini-game tests should run on the game exactly as the program starts it, with every shared asset in the banks.

Today MiniGameFixture::SetUp saves the working directory in oldCwd_ and moves to the folder above the data folder. It then calls GameFixture::SetUp and loads a long literal list of images and sounds for the duck shoot, the can range, the shoot out, the bow game and find the bandit. After that it loads the fonts and creates the shared particle lists. Any asset a mini-game needs that is missing from that list goes unnoticed until a test crashes. Nothing checks that this list matches real start-up either. CardGameWorld now opens the game through the entry sequence's StartGame, so it already gives the real start-up on a headless platform. I'll hold a CardGameWorld as a protected member, world_, in place of the private oldCwd_. SetUp asserts that world_.Open(DUSTRUNNER_DATA_DIR, false) succeeds and takes clock_ from the platform's test clock. The world owns the working directory, so the fixture no longer does.

The world leaves no screen current and runs no main loop, so the fixture still sets LogicDelta and event input. It initialises FixedRateLogic and gives GameScreen a fresh player record with hints off. It now uses the GameScreen the world created rather than making a new one. TearDown can no longer use an empty oldCwd_ to detect a skipped test. It probably needs to close the world instead, and closing must stay harmless when SetUp skipped. I still need to check whether GameFixture::SetUp and TearDown remain correct to call, since the world makes Game itself. Tests should confirm that each mini-game finds its pictures and sounds, and that a skip without a data folder still tears down cleanly.